Scaling a column of the vehicle table is slower than it needs to be on big selections. Every selected value is read from the vehicles' bytes, decoded into text, scaled as text, then encoded back to code page 1252 and checked again before it is written. For a batch that only reads and writes numbers, the decoding and encoding do nothing useful. Scaling should work on the values as the files hold them. It must still refuse the same values, report the same first refused cell with the same message, and write everything as one undoable step.

Today `EditHistory::setValues` takes a list of `Cell`s, each with a `QString`. It walks them in order. It refuses the first one that has no column (`HasColumn`), or that `VehicleTableModel::whyRefused` rejects, or that `Cp1252::encode` cannot encode, and it reports that cell through `refused`. Only when every cell passes does it write the encoded bytes, in the vehicles' line order from `InLineOrder`, under one `Batch`, and push one step. The window's `scaleSelected` feeds it text: `readTexts` decodes each value with `Cp1252::decode`, the scaling works on that text, and `apply` sends it back to be encoded. So every cell in a scale goes from bytes to text and back to bytes.

I want a second entry point that takes values already in the files' bytes. I'll add a `Value` struct (row, column, `QByteArray`) and an overload of `setValues` for it. The check and the write then become two private helpers. `firstRefused` returns the index of the first value with no column, or the first value whose bytes `whyRefused` rejects, or -1. `write` holds the existing ordering, state capture and push logic, unchanged except that it reads from `Value`s. The text overload now only encodes and then reuses both helpers, so the two paths cannot drift apart. I'll keep `Cell` for typing and pasting, where the input really is text.

`whyRefused` needs a byte overload. The checks for line breaks, commas, spaces and tabs all look for ASCII characters. Code page 1252 maps these to the same single bytes, so scanning bytes gives the same answer as scanning characters. Bytes above 0x7F can never match them, even with a signed `char`. The text overload becomes: encode, refuse with the "character that the game files cannot hold" message if that fails, otherwise delegate to the byte overload. This replaces the separate `canEncode` pass.

The subtle part is keeping "the first refused cell in the cells' order" for the text path. Encoding can fail partway through. So I encode until the first failure and remember its index. Then I run `firstRefused` over the prefix that did encode. If something in that prefix is refused, it comes earlier and wins. Otherwise the unencodable cell is the first refusal. That matches the old single loop. On the window side, I'll pull the message into `warnRefused(row, column, text)` so both `apply` overloads share it. The byte overload decodes the refused bytes only for the message. A value past the table's end still gets an invalid index and the "a cell past the table's end" wording. A value on a vehicle that exists but has no line to hold it still gets the "no line to hold it" reason.

Other things change with this. `readTexts` becomes `readValues`: it returns `Value`s in the cells' order, filled in line order straight from `data.Value`. `scaleSelected` then parses with `TableText::number` on the bytes and should write the result back with `TableText::writtenLike` on the bytes, so the decimals are kept as they were. The header comments should say what each overload is for.

The test for scaling should pin down two things. First, `TableText::number` on the Latin-1 bytes of each sample must give exactly the same result as on the text, including when it finds no number. Second, `writtenLike` on the original bytes, given the number times the factor, must produce the expected result bytes. A check that the byte and text forms of `whyRefused` agree on commas, blanks and line breaks would also be worth having.